The function that turns a fetched page into the text the program searches (converted from UTF-8 when the page declares it) sits with chapter extraction. The table-of-contents and download code need it too, so they must pull in chapter-extraction headers just to get it. The conversion step should live with the UTF-8 handling code, so any caller can reach it there.

Right now searchable_page is declared in the chapter-extraction header and defined in its source next to chapter_text_of. It only checks declares_utf8 and returns utf8_to_local of the page, or else the page unchanged. It has nothing to do with blocks or thresholds. Callers that only need conversion, such as what is probably the table-of-contents fetching code, still include novel/extract_chapter.h just for it. I'll move the declaration and definition into web/utf8_to_local.h and its source, beside declares_utf8 and utf8_to_local. I'd rather do that than keep a forwarding declaration in the chapter header, because one home avoids duplicate declarations drifting apart.

The behaviour stays exactly the same. A page that declares UTF-8 is converted. Any other page, including one with no charset, passes through as the same Text. In the chapter header I'll point the chapter_text_of_page comment at the new header. The fetching and download sources need to include web/utf8_to_local.h, and one of them can drop the chapter include. The declares_utf8 comment should mention that callers decide through searchable_page. The existing tests of the conversion should still pass when built against the new header.